Scripts that write many rows through INSERTDATA or UPDATEDATA are slow against a database that can take statements without answering each one first. The interpreter waits for every statement's outcome before it moves to the next line, so a long run spends most of its time on round trips. The script should keep going while outcomes are still pending. The finished run must be the same as when each statement is waited for: the same log, output, variables and database contents, and FAILED where a statement did not run. A script must never act outside the run on a guess.

Today RunStatement traces the expanded statement, calls run_.statements.Execute, and sets the status from its answer before the next line starts. RunScript simply steps lineIndex_ forward while ReadyForLine holds. Every statement therefore costs a full wait. The statements interface now offers Send, TakeOutcomes and LogFailure. Its default Send still runs the statement at once and returns ticket 0. The database session pipelines only on Postgres and hands back a ticket there. So the interpreter has to be able to run ahead of outcomes it does not yet know.

I will have the interpreter assume the statement ran, set the status to match, and, when the ticket is nonzero, keep a checkpoint of the state just after it. The checkpoint holds the line, cursor position, data buffer, loop check, outsideResultsUsed_, the journal position, the control's RunMark and the time and line count at which it was sent. If an outcome later says the statement did not run, GoBackTo restores that state with FAILED. It rewinds the log and steps through run_.control.GoBack, undoes variable writes through the journal, marks the status as coming from outside, and the loop's increment then resumes at the line after the statement. I could instead wait only before lines that read the status. But jumps, saves and the loop check all lean on it in ways that are hard to enumerate, so speculating and undoing is simpler to get right. Variables are the one piece of state that the checkpoint cannot copy cheaply. That is why SaveTo notes each overwritten value in the journal, and only while checkpoints are pending.

Nothing may leave the run on a guess. Before FETCH, BACK, PRINT or PRINTLN, I wait for every outcome, and I do the same at the end of the script, when the control says the run is ending, and when the step observer wants a pause. After the main loop I also catch up fully, because a stop can arrive after the last look and the run must then end at the failed statement. In EndAnEndlessLoop a repeat found while running past a failed statement was never really reached, so the run only ends on a loop if a full catch-up does not send it back.

Pending work has to stay bounded. At most kMostPending outcomes may be pending. Every kLinesBetweenLooks lines I collect whatever is already known. If the oldest pending statement has waited longer than kLongestHold, or more than kMostLinesAhead lines have run since it was sent, I wait until the count is back under the window. After a failure the window drops to 1 and grows by one with each success. That way a run that keeps failing behaves almost like the waiting one. After each batch of outcomes I release journal entries and control marks older than the front checkpoint. When no checkpoints remain, I release everything.

There are a few edge cases. Outcomes for tickets sent after a failure belong to undone lines and must be skipped by matching against the front ticket. The session reports a lost connection as failures for all unreported tickets. Separately, the pages interface now takes an optional body with Fetch. So Fetch has to expand line.line.body when the line has one and pass it along.

Tests should drive a fake statements object that hands out tickets and fails chosen ones. They should check that the log, output, variables and FAILED jumps match a run where every statement is waited for. They should also check that PRINT and FETCH never happen before earlier outcomes are known, that a loop seen only past a failure does not end the run, that the window and hold limits force waits, and that the default Send path behaves exactly as before.